The source files follow no single layout. Some short free functions sit on one line and others do not. Constructor initializer lists are written one per line with leading commas in some places and packed in others. Many signatures, loops and calls are wrapped at a narrow width even when they would fit on a wider line. This makes every edit noisy, because reviewers have to tell real changes apart from rewrapping. I want the whole codebase, tests included, in one consistent, tool-enforced layout with a wider line limit. Behaviour must not change at all.

The file holds small text helpers: a separator table, `isSeparator` and `fold` for ASCII case folding, `FoldedCharPositions` for walking both case forms of a character, the text operator matchers, and public helpers such as `pluralS`, `yesNoLetter`, `isDigitChar`, `foldChar` and `operatorShowsPattern`. The logic is fine. The problem is layout. One-line free functions sit next to multi-line ones. The `FoldedCharPositions` constructor lists each member on its own line with a leading comma. `matchTextOperator`'s signature and the name list in `operatorShowsPattern` are wrapped more narrowly than a line of about 120 columns requires.

The cause is simple. The code was formatted by hand, or with narrower settings, and the files have drifted apart. I don't want to fix this one file by eye. I'm going to run the project's formatter over every source and test file with a single agreed configuration. The other files need the same treatment: the `Operators` and `Whats` arrays, the `OneMessage` initializer list, the `kHint` and `kAbout` strings in `TfrmMain`, the nmcli test fake and its long `QCOMPARE` calls, and the list and ini parsing code, including its `switch` with case bodies on the same line. Doing it all at once means later changes carry no formatting noise.

The settings follow from what I want the result to look like. The column limit goes up to about 120. That lets the `matchTextOperator` signature, the `findSection` condition and the `readInteger` ternary join onto fewer lines. It also lets some previously overlong lines be split, such as the nested `replace` call and the `QCOMPARE` lines in the test. Short free functions get a brace body, but short inline member functions defined in a class may stay on one line. That is why `isSeparator`, `fold`, `pluralS`, `boolText` and the others open up, while the test's `available` override collapses. Constructor initializers are packed with trailing commas rather than one per line. Case labels put their statement on the next line. The nested ternary in `FoldedCharPositions::next` gets alignment padding so its arms line up.

I'm choosing the tool over tidying by hand because a human can't keep this consistent over time. With a configuration in place, anyone can reproduce the layout and check it automatically. I'm not going to tune individual constructs with formatter-off comments. Where the output looks slightly odd, such as the padding after `nextUpper_ < 0` or the wider column padding in `Operators`, I'd rather accept it than create exceptions.

The main risk is a behaviour change slipping in, so I'll read the result as whitespace-only. Things to watch are string literals being joined or split, and the `kAbout` chain where `.arg` moves onto its own line. Adjacent literals still concatenate the same way, and `.arg` still applies to the whole literal. The member initializer order in `FoldedCharPositions` must stay the same, because `lower_` depends on `upper_`, `nextUpper_` depends on `upper_` and `nextLower_` depends on both. The constructor only changes line breaks, so that order holds. I still need to check whether the formatter reorders includes anywhere. If it does, I need to confirm that doesn't affect compilation.

No new unit test fits a formatting-only change. The checks are that the project builds and the existing tests still pass, since they exercise these matchers and the ini and list parsing unchanged. The other check is that running the formatter a second time produces no further edits. That idempotence check is the thing worth keeping as a standing guard, so the layout doesn't drift again.